The comments on block flushing say that writing all blocks once they reach kAllBlocks frees their memory. That is wrong: the memory goes back to free lists for reuse and is not handed back to the system. Anyone tuning memory use is misled, so the comments should say what really happens.

The comment above kMinBlock and kMaxBlock says that once all blocks together hold kAllBlocks they are written "and their memory freed". In the output set, though, a released block's memory goes back to memory_'s free lists, to serve the next block of its size. memory_ frees its regions only at commit(), discard() or destruction. So after a full flush the process keeps holding that memory. Anyone reading "freed" would expect the footprint to drop after each flush, and it does not.

I'm fixing only the wording. The comment should say the memory returns to the free lists and not to the system. The rest stays: the large-versus-small block reasoning and both constants. The matching comments on kAllBlocks and flush in the output set's header need the same correction so the three agree. Nothing in behaviour changes, so there is nothing new for a test to pin down.